Saving large parameter trees is slower than it needs to be. Each entry costs a copy of its stored text, separate small writes for every line break, its indentation and each " : ", and a branchy loop for quoting. Saving, and the save benchmark, should do less per-byte work without changing the saved text at all.

Today the text buffer writes a line break as one put('\n') followed by a memset of the tabs. It quotes a string with a per-character branch that inserts a backslash before '\\' or '"'. The serializer copies each scalar's text through get_expr unless it saves values, and writes the map separator as three calls. I plan a fixed newline-plus-tabs literal: memcpy the whole thing into room(sizeof line), then give back the unused tail via m_used. That requires room() to reserve at least that much and leave m_used pointing past it, which still needs a check. Depths beyond the literal's tab count fall back to the old two puts, so the edge is exactly tabs >= sizeof line - 1. Quoting becomes branch-free: always store '\\', advance only when it is needed, then overwrite with the character. The output can only grow into the 2n+2 bytes already reserved.

Callers change too. indent() uses new_line, save_map appends " : " as a fixed literal except in compact mode, and save_par borrows the scalar's text through a new reference accessor. Tests should compare saved output byte for byte at deep and shallow depths, including strings full of quotes and backslashes.